A couple of lines in this editor-size header are out of line with the project's formatting. The comment after kEditorMaxWidth has an extra space before it, and one comment line runs too long. Tidy them so the automated formatter accepts the file unchanged and the code does not move.

The header declares the editor sizing constants and the size-rule functions. Two spots break the formatting. First, the trailing comment on kEditorMaxWidth, "at a platform scale of 1 or less", is preceded by three spaces where the convention is two. Second, the first line of the doc comment above applyEditorSizeRule is longer than the lines around it, probably past the column limit. I close the gap to two spaces and rewrap the comment so that "by" starts the second line. The wording stays exactly the same.

Nothing changes for the compiler. The values 1084 and 1212 stay as they are, and so do the aspect and threshold constants and the declaration of applyEditorSizeRule. I only touch whitespace and line breaks. I keep the other trailing comments, such as the single-precision note on kEditorAspect, at two spaces so the file stays consistent. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged.